The match referee treats its single `--timeout` as a hard limit on every answer. That one value covers both START/RESTART set-up and each move. An engine that budgets right up to the announced turn time and then loses a few milliseconds in the pipe is scored as a timeout and forfeits. A slow start-up is punished the same way. There is also no way to play with a per-game clock and increment, and no `--version`.

Wanted:
- The announced move time, the enforced limit, and the set-up allowance can each be set on their own.
- Answers that arrive after the announced time but within a grace period are counted as late instead of lost.
- An optional game clock with an increment is available and is told to the engines.
- The help text explains all of this.

Today main parses `--timeout` through ParseWhole with a range of 1 to 3600000 and stores it in options.TimeoutMs. That one number is all the referee knows about time. It is announced to the engines, and it is also the hard limit on any answer, including the OK after START or RESTART. The banner reports it as "ms a move". This conflates what we promise the engine with what we enforce. An engine that spends its full timeout_turn is treated as timing out whenever process or pipe overhead adds even a little. A slow set-up, such as loading tables, is judged by the move limit even though set-up is not a move.

I will split time into several values. TimeoutMs stays the announced timeout_turn. A new ToleranceMs, default 1000 and allowed from 0 to 3600000, is enforced on top of it. A move that lands inside that grace is marked Late on TMove and counted in TEngineStats::Late; it is not forfeited. StartTimeoutMs, default 30000 and allowed from 1, bounds the wait for OK. I am passing that limit into Expect as a parameter rather than reusing TimeoutMs, so the set-up wait no longer depends on the move time. A failure there gets its own TGameEnd::StartFailure and a StartFailures counter, so it is not blurred into Timeout or Crash. GameEndName needs a name for the new end.

For whole-game clocks I add MatchTimeMs, where 0 means no clock, and IncrementMs, default 0. I could have overloaded `--timeout` to mean a game budget when some switch is present. Separate flags are clearer, and they map directly onto the protocol's timeout_match and time_left. Because 0 means "none", `--time-match` accepts only 1 to 86400000. A day in milliseconds still fits an int, so the static_cast is fine. `--time-increment` accepts 0 to 3600000. An increment without a clock is meaningless, so after the argument loop I refuse "--time-increment needs --time-match". That check runs after all arguments are read, so flag order does not matter. AskMove gains a clockMs argument. When it is not negative, AskMove sends INFO time_left before the move request; callers without a clock pass a negative value.

Since the user-facing options grow, the usage text now follows its usage line with a short description of what the program does, and it documents `--help` and the new `--version`. `--version` prints "lindora-match " followed by LINDORA_VERSION. The brain and the CLI shell get matching `--help`/`--version` handling. I still need to confirm that the build defines LINDORA_VERSION for all three targets. The banner now says "ms a move announced" and "ms tolerance". It appends ", N ms a game + I ms a move" only when a clock is set. Anything that scrapes that line will need a look.

Beyond main, the match code must actually enforce TimeoutMs + ToleranceMs, mark late moves, and charge elapsed time against each engine's clock with the increment added after every move. It should probably also decide that a clock reaching zero is a Timeout. The per-engine summary should print the Late and StartFailures counts.

Tests should pin down several things:
- The parse bounds for each new flag: 0 accepted for tolerance and increment but rejected for start-timeout and time-match, and the upper limits.
- The increment-without-clock refusal, and that `--version` exits 0 with the expected line.
- Timing: an answer just past the announced time but within tolerance is counted as late, not lost, and one past both is a timeout.
- START answered late against StartTimeoutMs yields StartFailure.
- With a clock, time_left is sent before each move and reflects the deducted elapsed time plus the increment.